When a session streams output in many small chunks, the rich text control repaints once per chunk, so heavy output costs far more paints than needed. It should be possible to cap how often the text repaints. Typed keys and mouse actions must still show at once.

Today every edit asks Qt to repaint straight away. RedrawTextRange, the caret toggle and ScrollImageBy all call update() directly, and AdjustScrollBars sets the scroll bars' range and position on every change. A stream of session output therefore paints, and moves the scroll bars, once per chunk. I want an optional minimum interval between paints. It is off by default. When it is on, repaint requests that arrive too soon after the last paint are collected into a region and flushed by a single-shot timer, and scroll bar updates for a visible, enabled bar wait until that flush. A lone edit still paints at once.

In this constructor I only create and start the paint clock, create the pending region and the single-shot paint timer, and wire the timer to the flush. The header needs the new members and forward declarations. The drawing code routes every request through one helper. Key, input-method and mouse events set a flag so that user actions bypass the wait and flush whatever region is pending. Printing and hidden widgets skip deferral. Setting the interval back to 0 flushes anything pending. A test should pin down that a burst of edits is held within the interval, that a lone edit paints at once, and that a key press during deferral paints everything pending.